When extracting, the order in which entries are handed to the worker threads is not quite right. Big entries should start largest first, so the last one does not run alone at the end. Small entries should start in archive order, so they are mostly done by the time the calling thread needs them and it rarely has to decode them itself while it waits.

Today each decode job goes to TOrderedWorkers with traits built inline from the entry's UncompressedSize and IsShort. IsShort is true when both the compressed and uncompressed sizes are at most 512 KiB. The size is probably the weight that decides start order, larger first. Short entries carry their real size too, so they get reshuffled among themselves. An early small entry in the archive can then start late. When the caller reaches it in order it is still queued, and the caller decodes it itself. That is extra work on the thread that should be reporting progress and handling cancel.

I'll replace IsShort with a Traits helper that returns the whole TJobTraits. Large entries keep their uncompressed size as weight. Short entries get weight 0. Their flag stays as it was, so the caller can still decode them inline. I still need to check that TOrderedWorkers keeps submission order among equal weights; if it doesn't, giving them all 0 fixes nothing. I'd rather change the weight here than teach the scheduler about the short flag, because the policy belongs to the extractor and the threshold already lives here. The comment on the helper should explain both orderings. A test should check that large entries start in descending size, short ones in archive order, and results still come back in archive order.